The simulator's command-line program cannot stage two failure cases that the controller tests and manual checks need. The first is a controller that answers the probe and then goes quiet. The second is a unit that is found twice and reports the same identity at both addresses. Today every simulated controller always answers and gets a distinct serial and MAC, so the host's handling of both cases cannot be exercised from the command line. The program needs options, listed in its usage text, that make each controller answer only its first N frames and make every controller copy the first one's identity.

The program parses options in a loop. Every option except --help expects a value, because the loop fails with "unknown option or missing value" when no next argument exists. Parsed values land in a zynsim::ControllerConfig, and the prepare lambda stores each created controller. The config struct now carries silentAfterFrames (-1 means always answer) and a mac array, where all zeros means the controller makes up its own address. The FakeController constructor uses a nonzero mac, and handleFrame counts frames down before going silent. What remains is to let the command line reach these fields.

The count option takes a value, so it fits the existing branch chain. I parse it with parseNumber in the range 0 to 1000000 and give an error message in the same style as --reset-silence. The clone option is a plain flag. It has to be handled before the "missing value" check, otherwise the loop would swallow the next argument or fail. For cloning, I think the simplest route is to take the identity from the first controller actually built rather than invent one. When prepare sees the first controller and cloning is on, I copy its serial() into config.serial and the six MAC bytes at offsets 152 to 157 of systemInfo() into config.mac. Controllers built afterwards from config then share the identity. This only works if the later controllers are built from the same config after the first one has passed through prepare, and I still need to check that ordering. The usage text claims firmware and model are shared too. I believe those already come from the shared config, but that also needs a check.

A test should pin down two behaviours. A controller silent right after the probe is never added to the host's list, and a clone of a controller already present is refused.